A lab prescription confirmed with OK in the Lab Rx order dialog should survive saving and reopening the receipt. Today the tests only pin down that cancelling leaves the line untouched. Nothing guards that a confirmed order is stored with the receipt, so losing the order on save or reload would go unnoticed.

The existing tests cover cancel, escape and the close box leaving the line and its flag as before, and the caption text. None check the path a user actually depends on. That path is: confirm the order with OkBitBtn, save the receipt, then get the same prescription back after reopening it. I want a test that drives the whole round trip through the form. It builds a receipt with a "SPEC1" line and opens the order dialog through labRx. It sets TINT to "Gray" in Temp2Table and clicks OK. Then it calls SaveReceipt, takes the receipt number from Document(), clears with NewBitBtnClick and calls OpenReceipt with that number.

After reopening I move to the first row of Temp2Table and read lineValues(). TYPE should be "S" and TINT should be "Gray", which is what I typed. SPHERE_R should be "-2.00" and NPD_L "29.5". I expect those last two are the values the dialog fills in for SPEC1, but that still needs a look against the fixture. Checking a value the user typed alongside dialog-filled values shows both kinds are persisted, not only one of them. If the test fails, saving or loading the order fields probably needs fixing elsewhere.